Two kinds of Polish "mieć" clause come out wrong in Russian. "Mieć dość" (Mam dość tej pracy) means being fed up and should become "надоесть" with the person in the dative. Instead it is rendered as possession, "у меня есть". And a question about an illness (Czy ma pani gorączkę?) gets "есть", although Russian asks "У вас температура?" without it. Both errors produce unnatural translations.

TranslatePolishPossession walks the words and turns every clause that PolishPossessionClause accepts into the у + genitive construction. "Mam dość tej pracy" passes that test, so it becomes possession. The fed-up reading belongs to the new need and fed-up translation, TranslatePolishNeed. FedUpWord(v) finds the dość or dosyć after the verb and returns -1 when there is none. So I skip the possession clause whenever FedUpWord(v) >= 0. I skip it before any possession work starts, because letting the clause through and undoing it later would be clumsy. Tests should show that "Mam dość tej pracy" no longer produces "у меня есть" and is handled as надоесть instead. They should also show that plain "Mam czas" still gives possession.

In RussianVerbOfPossession, a present-tense question that is not about age always gets "est'". Russian leaves "есть" out when asking whether someone has a condition. I add an exception based on the lemma of the head noun Word(h): illnesses and symptoms such as gorączka, katar, kaszel, grypa, temperatura and zapalenie. The past and future branches come earlier in the chain and keep "был" and "будет". Tests should cover "Czy ma pani gorączkę?" without есть, and "Czy ma pan bilet?" still with есть.